The toolbar has no button for the new position plot view. The View menu is gaining a "Position Plot" entry, and it should have a matching toolbar button placed after Sequence Macro, drawn in the same hand-painted style as the other icons. The goal is that users can open the plot in one click, like the other views.

The icons are painted in code. The kDrawings table maps a string key to a drawing function, and DrawingOf looks a key up in it. Right now the table ends at "SqMacro". The command table is getting a Tool row keyed "Plot", so the lookup needs an entry under that exact key. Otherwise the button probably shows no picture. I want the icon to fit with the others, using the same kInk pen, the kPaper background and the kFolder accent. It is a framed sheet from 2.5 to 21.5 on the 24-unit grid, with a thin polyline through four points and small filled dots at each point, so it reads as a position plot.

I could reuse an existing drawing instead, but then Plot would look the same as another button. The main window test already expects 24 toolbar actions ending with a separator and then "Plot". It checks each key and tooltip, and it is probably worth checking that DrawingOf("Plot") returns a drawing. The key string must match the Tool row exactly.